The JSON shapes of tokenizer output (tokenized proteins, batch summaries) are hand-written writer chains in the tokenizer source. Sequence reports and model inputs have the same kind of hand-written writers. Every new field means another edit, and readers can drift from writers. Keys and their order should be declared once per type and shared by reading and writing, with today's output staying the same.

In the tokenizer source, write_json for TokenizedProtein opens an object and emits id, length, alphabet, valid, tokens, warnings and errors in that order. The warnings and errors are written by calling write_json for each ResidueIssue. The ProteinBatchSummary overload emits records, total_length, valid_records, warning_count and error_count. The header declares both and forward-declares json::JsonWriter only for them. The key lists are duplicated by hand and cannot serve parsing.

I'll declare a json_schema for each type in the types header, built from json::record_schema and json::field in the existing key order. TokenizedProtein and ProteinBatchSummary reject unknown fields, and so does ProteinTokenizerConfig. Vocabulary and VocabToken ignore them, because vocabulary assets may carry keys of their own. Then these writers go away, along with the writer include and the forward declaration. Sequence reports and model inputs move to json::write_value and json::write_record_head in the same way. The streaming report then writes each sequence through the generic path. I still need to check callers of model_input_to_json and the to_json helpers.

Tests should pin the byte-for-byte output of a tokenized protein with warnings and errors, and of a summary, including key order and the tokens byte array. They should also round-trip each type and reject an unknown key where rejection is set.